When saving a backup fails because the destination file cannot be written, the error is raised as a Firebird database error with a fixed message that does not name the file. Callers therefore have to treat a disk problem as a database problem. The Firebird service-manager wrapper also lives inside the backup code and makes each caller build raw service requests and pick the matching reply item by hand. I want write failures reported as ordinary application errors that name the file. I want the service wrapper to sit with the rest of the database layer and expose backup and restore as plain operations, so backup code no longer handles engine tags.

Today `backupTo` attaches an `FbService` and builds a `ServiceRequest` itself: `isc_action_svc_backup` with the database path and `isc_spb_bkp_file` set to "stdout". It then polls with `isc_info_svc_to_eof`. `restore` builds its own request with `isc_spb_res_create` and polls with `isc_info_svc_line`. Each caller has to know which info item goes with which action, and a mismatch would only show up at run time. When `out.write` comes up short, the code throws `db::FbError` with a fixed Polish text plus `errorString()`. That is a file-system failure dressed as an engine failure, and it does not say which file failed.

I'll move `FbService` into `tv::db` next to `FbParamBlock` and `FbError`, and make `ServiceRequest` a private helper there. The service gets one start call for a backup to a stream and one for a restore. Each start call records the info item its replies need, so `poll` takes only the buffer. I could keep the generic `start`/`poll(item, …)` pair and only relocate it, but that leaves `ibase.h` tags spread through backup code. Narrow entry points keep those tags in one place.

I'll narrow the output parameter from `QIODevice` to `QFile` so the failure can be `util::AppError::fileNotWritten(out.fileName(), out.errorString())`. The header comment should say a failed write throws `util::AppError`. `DatabaseBackup::run` and `DatabaseRestore::run` then catch `util::AppError` instead of `db::FbError`. That only keeps engine failures handled if `FbError` is an `AppError`, which is probably true but needs a check. The detach step in `DatabaseRestore` currently catches any `std::exception`. I'll narrow it to `util::AppError` and say so in the `setDetach` comment. Whatever the program passes as detach then needs a look to confirm it throws that type, or other failures will propagate instead of aborting the swap.

Tests should pin down three things. A write failure ends the backup with a message naming the file. A server backup still arrives through the stream into the local folder. A restore still completes through the line-by-line polling.